When the host sends a start notice and another player joins just after it, that player can choose start before any other report of theirs reaches the host. The new player never receives the notice, and the host sends none while it is "戦闘中" itself. So the host and the other players sit "戦闘中" until somebody cancels. The host should give that round up so every game returns to "開始待ち", and the next start notice should then bring all players, including the late one, into battle together.

A start round opens from a start notice in OpenStartRound. JudgeStartRound walks the connected slots and marks the round over when a slot reported after the notice (fresh) is neither "戦闘中" nor "開始待ち". A player who connects after the notice and reports "開始待ち" straight away fits neither case. The round stays open waiting for them, but they never took the notice and the host, already "戦闘中", sends no new one. Nothing moves until a cancel.

I plan to record in CStartRound which slots the notice actually covered, meaning slots below m_slotCount that were connected when OpenStartRound ran. On the host (m_ownId == 0), a fresh report of "開始待ち" from a slot the notice did not cover then ends the round the same way a slot leaving the wait does. The comments describe the expected effect: the host's "開始待ち" after "戦闘中" sends every game back to start again with the new player. I probably do not need new fallback code, since marking the round over should feed the existing path. I still need to confirm that path. Resending a notice only to the late player is the obvious alternative, but the host sends none while "戦闘中", and a per-player notice would split the round. I limit the check to the host because only the host decides on notices. Covered slots that report "開始待ち" after the notice keep their current behaviour.

The test should use a host with two connected slots and a third that is empty. It then feeds the notice, the host's "戦闘中", a table update that probably connects slot 2, slot 2's "開始待ち", and slot 1's "戦闘中". The test checks that the host falls back to "開始待ち" and that a fresh tb-start goes out once the others are waiting again. Finally it checks that StartWait returns 1 with the host's own state "戦闘中".